Some translation tests can pass or fail for the wrong reasons. The check that every window shows Russian text is never shown to detect English, so it could pass even if it found nothing at all. The editor test leaves a recorded, unsaved engine behind. The category save-failure case relies on a folder simply not existing, which is fragile if saving ever creates missing folders. The tests should prove what they claim and fail only when the Russian texts or messages are actually wrong.

EveryWindowShowsRussianTexts switches to Russian and then expects englishTexts to find nothing on each window. An empty result cannot tell a fully translated window apart from a checker that never reports anything. So before selecting Russian, while still in English, I build a TfrmAskKeywords and assert that englishTexts finds English on it. That is the cheapest way to show the check is live. I put it in its own scope so the dialog is gone before the language changes. In EditorMessagesAndFileErrorsInRussian, RecordScript changes the engine, but the test just leaves the editor in that state. I call NewEngine and assert it returns true. The prompts reject their dialogs, so the editor asks about the change and nothing is saved. That puts the editor back in a clean state instead of leaving whatever happens at teardown to chance.

For the category editor, the path "no folder/Mine.vnc" depends on SaveTo never creating the missing folder. I could keep relying on that, but a more reliable failure is a plain file written with WriteFileAtomic at the spot where the folder would be. No save can create a folder there. The test still expects SaveTo to return false and the same single Russian message, "файл или папка не существует", prefixed by the path. I need to confirm the save's error reporting still maps this case to that message. The companion engine-editor tests get similar treatment: one waits for the control-word dialog, and another gives the editor a fixed window size.